The help text for `veltctl send` and `veltctl receive` no longer matches what the commands do. Today `send` says bodies over 4 MiB go in blocks, and `receive --out` says nothing about how bodies reach their files. The service now accepts file descriptors, letting it read or write a body file directly. The usage strings should describe that path and when it is used, so users understand the behaviour and its conditions.

The usage strings kSendUsage and kReceiveUsage still describe only the block transfer. Send says bodies over 4 MiB go in blocks with a progress bar, and receive says nothing about how bodies reach their files. The client side now has descriptor members (PutMessageBinFd, GetMessageBinFd), with OffersDescriptors asked once. These let the service read a put's body from a regular file or memfd and write a get's body into one itself. The help should state when that path applies. For send, that is a regular FILE when the service takes a descriptor. Standard input and other non-regular sources fall back to blocks over 4 MiB. For receive, it applies only with --out, where each body has its own file. The stdout case stays as it is.

I'm only rewording text. The wording must stay conditional ("when it takes one") because older services lack the members. I keep the promise that a message is taken only after its body is written and synced. Whether the command code actually makes these choices, stdin versus regular file and fallback when OffersDescriptors is false, still needs checking. A test could compare the help output against these strings.